When undoing moves leaves history records waiting to be cut, and the program stops before the cut is done, the next start cannot safely finish those cuts. Doing so breaks recovery of moves that were interrupted. A move that is done again while its records are still in the history also goes unrecorded for recovery. Both cases should recover cleanly after a crash.

Today this journal answers one question: `interruptedRows(listPath, shown)` reads its contents and matches each moved item to a row of the shown list. Meanwhile `interruptedMoves` stays private. `note` assumes its records are about to be appended at `point`, so it drops earlier moves at or behind that point. That breaks down once cuts to the history are journalled and completed at start. A cut shifts records the move journal points at, so the ledger has to read the moved items before cuts run and match rows later. I'll make `interruptedMoves` public and drop `interruptedRows`. The row matching moves to a `ToDoList::rowsEqualTo` helper, which the cut journal also uses.

Two further needs follow. `recordsCut(point, bytes, count)` moves the points of moves noted behind a cut earlier by that many bytes and records. It needs a private `write` to save the adjusted contents, and I still need to check how it treats moves inside the cut range. Redoing a move whose cut was deferred calls `note` with `appended` false. The records are already there, so nothing gets dropped unless the list file changed. Tests should cover a crash after redoing a deferred-cut move, a start where cuts complete before rows are matched, and points shifting correctly after a cut.